The tile grid says nothing about which box the pointer is over. It only reports presses, releases and clicks. The main window needs to follow the box under the pointer as it moves, and to know when the pointer leaves the grid, so it can show that state to the user.

At the moment TileGrid overrides only paintEvent, mousePressEvent and mouseReleaseEvent, and it turns clicks into signals through boxAt. Mouse tracking is off, so Qt delivers move events only while a button is held. Nothing fires when the pointer crosses the grid with no button down. The window is getting a MapTile_MouseMove slot and its own hoveredBox_, and that slot probably feeds the status bar through showState. The grid therefore has to emit something the window can connect to.

I'll turn on setMouseTracking in the constructor and override mouseMoveEvent. It maps the position through boxAt, the same as the press handling, and emits boxHovered only when the box differs from a stored hoveredBox_. That keeps the window from getting a flood of identical signals. I'll also override leaveEvent so it resets to -1 and emits -1 once, because a fast exit can skip the last move event. A test should check that moving within one box emits nothing new, that crossing into another box emits exactly once, and that leaving emits -1 once.